A calibration state whose dated device folder lies deeper than the 999-character limit on values does not come back intact after a save and reload, because the folder path gets cut. Folder and file paths in saved state should always come back whole, so that a reloaded session points at the real folder. Ordinary text values should keep their existing cut.

Today the PDDX reader passes every value through a single cut at kPDDXMaxValueLength, no matter what the key is, so a long FileName or device folder gets shortened just like a long OperatorName. A path that has been cut no longer names an existing folder. To fix this I will make the cut depend on the key: a small set of keys that hold paths, matched without regard to case as the ini lookup does, is returned whole, and every other value is cut as before. I prefer this to raising the limit for everything because it keeps the classic behaviour for free text, and any larger limit would still fail on a deep enough tree.

In the lossy round-trip table I will add a case in which DeviceOwnerSNDateFolder lies below DeviceOwnerSNFolder, grown with 100-character components until the whole path is at least 1200 characters long, and actually created on disk. The test checks that the reloaded path is longer than 1200, that its last component before the leaf is the 100-'d' segment, that it still exists as a directory, and that it still starts with the SN folder. Deep temporary folders also overflow a Unix socket address, so the socket helper elsewhere will probably need to bind through a shorter name for the socket's folder.